The echo engine's block loop is gaining a 256-bit AVX2 version of its first pass alongside the 128-bit one, and the two are meant to produce exactly the same bits. The process-equality tests today compare the fast engine with the direct-stretch oracle through whichever path the machine happens to choose. On an AVX2 machine the 128-bit path is therefore never checked, and elsewhere the 256-bit one never is. Both widths should be checked bit for bit against the oracle, in double and in single precision, across every routing scenario.

At present `differences` builds two `EchoEngine`s. It gives both the test tick source, points the oracle at `stretchRingsDirect`, and counts output and line samples whose bits differ. The double- and float-precision tests loop over `kScenarios` with fixed seeds and expect zero differences. The fast engine picks its own vector width, so any one run covers only the path the host supports. A mismatch between the SSE2 and AVX2 first passes would go unnoticed on whichever machine runs the tests.

The engine is getting a `widestPath` member with the `setWidestPath` setter, defaulting to `EchoPath::kAvx2`. I will give `differences` an `EchoPath` parameter and call `fast.setWidestPath(path)` on the fast engine only, since the oracle just needs to be correct. Each test then loops over a `kPaths` array holding `kSse2` and `kAvx2` around the existing scenario loop. The failure message should include the path as an integer next to rate, PingPong and monoIO, so a failing case points at the vector width. I prefer this over a separate parameterised suite because it keeps the two precision tests and their seeds exactly as they are.

On a processor without AVX2, or a build where `QUILLET_ECHO_AVX2` is not defined (for example Windows), asking for AVX2 probably just falls back to 128-bit. The second pass would then repeat the first, and a comment should say so rather than skip. The 256-bit pass only handles count of 3 or more, so the scenario with rings shorter than a chunk still matters under the AVX2 setting. The check stays exact equality, zero differing bits.